While an upgrade runs, the dialog shows only a progress bar. Nothing says which file is going to the box or how many remain, whether we are waiting for the box and for how long, or how the run ended. The controls also stay the same throughout: Start Upload and the mode and port choices can still be used mid-sequence, and Cancel can be pressed when nothing is running. I want a status line under the progress bar that tracks the sequence and counts the seconds of any wait. I also want the controls enabled or disabled to match the upload state, so the user always knows what is happening and what they can do.

Today CDialogSequencerUi is a thin adapter. SetProgressBar passes the position to the dialog's SetProgress, and Post hands the engine's notification straight to the gate. ShowStagePrompt opens a box through the presenter. OnFileStarted and OnFileCompleted are not overridden, so they do nothing. Nobody tells the dialog what the sequence is doing in words. After an engine notification changes the upload state, nobody re-evaluates which buttons are usable. CUpgradeDlgLogic::IsEnabled even ignores its nUploadState argument.

The adapter is the one place that hears every sequencer hook on the dialog's thread, so the status line is fed from here. I keep the wording and timing out of the adapter and put them in a CUpgradeStatus member. Each hook forwards its facts (progress with a clock reading, file index, count and path, file completed, prompt opened, outcome, config result) and then calls ShowStatus with the resulting text. That keeps the text testable without a dialog. The sequencer also needs a way to report the end, so ISequencerUi gets an OnSequenceEnded(SequenceOutcome) hook with an empty default. On that hook the adapter shows the final line and calls UpdateControls. SetConfigResult gives the idle text when no sequence runs. Tick is driven about once a second by the dialog, and it only repaints when CUpgradeStatus::Tick reports a change, so an unchanged line is not redrawn every second.

For the controls I could call UpdateControls from each hook that I think changes the state. That is fragile, because the state lives in the sequencer and moves on engine notifications I do not enumerate. So Post wraps every task: it runs the task, then calls UpdateControls. Capturing a raw Dialog pointer is acceptable because the gate runs tasks only while the dialog is open. I note this in a comment so nobody later relaxes the gate without revisiting it. The button handlers must likewise update controls after calling the sequencer. IsEnabled starts using the state through SequenceRuns: Start Upload is disabled while connected, uploading or between stages. Cancel is enabled only when uploading or between stages, and the mode and port controls are frozen while a sequence runs.

Only prompts with MB_OKCANCEL count as a prompt for the status line. Those are probably the ones that wait on the user or the box. Plain notices should not change what the line says. The prompt is closed before the status is touched, as before. Both dialog classes, CUpgradeDlg and CWin32UpgradeDlg, need ShowStatus and UpdateControls declared. For now they get empty bodies so the adapter compiles against both. Their real drawing and enabling is still to be written.

A test with a fake dialog should pin down several things. Every posted task is followed by exactly one UpdateControls, after the task itself runs. SetProgressBar, OnFileStarted, OnFileCompleted and OnSequenceEnded each push StatusText to ShowStatus, and OnSequenceEnded also updates the controls. An MB_OKCANCEL prompt changes the status but a plain one does not. Tick shows text only when the status reports a change. On the logic side, IsEnabled should be checked for each control across the CONFIG_NONE and CONFIG_STI_ONLY results and the running versus stopped states.